The effects code has no shared definition of how the saturation knob maps to drive and make-up gain, or of how the delay-time knob and the reverb's synced room size map from tempo. The audio path and the tests need one agreed mapping, and the delay length must always stay within the delay line's bounds.

This header holds only the FxLevels struct today, so the knob-to-value mappings for saturation, delay time and synced reverb size live wherever the processor computes them, or nowhere shared at all. Tests cannot pin them down against a single source. I'll declare them here. The saturation curves become constexpr breakpoint tables over the knob's 0..10 range: gain rises from 1 to 22 and make-up falls from 1 to 0.26, so they can be interpolated and checked at compile time. Delay time is a function of knob, sync flag and tempo. With sync on it gives a note length; free running it spans 0.02 s to 0.92 s.

The conversion to samples is a separate function because the delay line needs a hard floor and ceiling. The result is at least 1 sample and at most both 1.9 s and the line's capacity. A NaN time gives 1, so a bad tempo never reaches the line. Tests should cover that NaN case, the capacity clamp, the 1.9 s cap, and the mapping of the synced room size onto 0.1..1. The definitions still need writing in the matching source file.